The select-forms test file does not match what the project's formatter produces, so a formatting check flags it and any tidy-up pass leaves unrelated churn in later reviews. Its includes are out of the formatter's sorted order, and several long initializer lists and assertions are wrapped by hand in ways the formatter would not choose. It also seems to rely on a Qt widget header arriving through other includes. Bring the file into line with the formatter and make its includes self-sufficient, without changing what any test checks.

The test file opens with the dialog header `ui/dialogs/select_forms_dlg.h` on its own, followed by the gtest include, the Qt includes and the remaining project headers. That is the "own header first" habit, but this is a test file, and the formatter does not treat that header as its main include. It wants the header sorted into the block of quoted project includes, between `support/qt_app.h` and `ui/dialogs/select_forms_layout.h`. Sorting it there changes nothing at compile time, because each header should stand on its own anyway.

The Qt block has `QAction`, `QCheckBox`, `QMenu`, `QTabWidget` and `QTimer`, but no `QPushButton`. I'm adding it in alphabetical order. The tests probably touch push buttons somewhere in the file, and today that only compiles because the dialog header or some other Qt header brings the type in indirectly. I'd rather not depend on that. I still need to check where buttons are used. Either way, the explicit include is harmless.

The rest is layout. The `in({...})` call in `expectedTab` packs thirteen page ranges onto two hand-wrapped lines, and the `cases` table in `PreTicks` packs several `{page, box}` pairs per line with column alignment. Once these lists don't fit on one line, the formatter lays them out one element per line, so each range and each case gets its own line. This is tedious to read through, but it makes later edits to the page tables one-line changes. That matters because these tables mirror which page opens which tab and pre-ticks which box. Going the other way, one statement was wrapped when it fit within the column limit, and another was wrapped at a different point than the formatter picks. These are the `tickedForms()` comparison that ends in `<< c.page`, and the `captions` comparison against the five tab names. The formatter joins the first onto one line and re-breaks the second after `captions,`.

I could tune the formatter configuration so it accepts the current hand layout. But the same configuration is being applied to the other sources in the same sweep. The layout tables of `SelectFormsBox` arrays, the print commands, the shrink-font dialog and other tests are all getting the same one-per-line and join-when-it-fits treatment. Special-casing one file would defeat the point of running the formatter at all. The sweep also turns up a few non-formatting fixes elsewhere. One is an explicit `toString()` on `TaxAuthoritySite` when building the form URL. Another renames a local `temp` to `tempLabel`, and another adds a missing `QMouseEvent` include. Those stay in their own files. This file only needs the include fix and reformatting.

The edge case to watch is content drift while moving entries around. Every range in `expectedTab` has to survive exactly. That means the single pages such as 0, 43, 49, 128 and 196, and the spans 95–102, 104–105, 115–117 and 121–123. All eighteen `cases` entries have to keep their page and box pairing, including the empty-string ones for pages like 84, 79, 112, 125, 129 and 182. One slip would quietly change what the test claims about pre-ticked boxes.

No new test is needed, since no behaviour changes. The existing tests are the check. `SelectFormsLayout.PreTicks` must still compare `PreTickedBox` against every case. `OpensOnThePageOnDisplay` must still assert the current tab and the ticked set. `TabsBoxesAndTheirAccessibleNames` must still see the tabs "Forms 1-4", "Forms 5-7", "Forms 8-11", "Forms 12-24" and "Letters/Misc", with one checkbox per packet entry. If they build and pass as before, and the formatter reports no diff on the file, the work is done.